Saving an init file can report success even when the data never reached the disk. The final flush and close are not checked, so a full disk or a write error at close can leave a truncated file that still replaces the good one. The table export will need the same "write a new file, then swap it in" behaviour. I want one shared, reliable way to replace a file: the old file stays intact on any failure, no stray temporary file is left behind, and errors are reported.

Right now ZInitFile::save does everything by hand. It refuses a target that exists but is not writable, using access() and EACCES. It writes every key, separator and value to name + ".new" through a ZFile, removes that temporary if a writeln throws, and then calls std::rename. The weak spot is file.close(): ZFile::close currently ignores what fclose returns, so buffered data that fails to flush at close is lost silently, and the rename still puts the short file in place. I'm changing ZFile::close to return whether fclose succeeded. The export worker's table also has to be written into a new file that replaces the old one only when the run ends, so copying this sequence a second time would be the wrong move.

So I'm pulling it into a small ZReplacedFile class. Its constructor takes the target name, performs the writability refusal and creates the temporary. writeln forwards the lines, and commit closes the file, checks the close result, renames, and throws a ZException carrying the errno text if either step fails, removing the temporary first. If the object is destroyed without commit, for example because writeln threw, it should remove the temporary so the caller needs no try/catch. save then reduces to a loop plus commit, and the cerrno, cstring and unistd includes go. Tests should cover these cases: a normal save round-trips through open; a read-only existing target is refused and left untouched; a failure while writing or renaming leaves the old contents unchanged and no ".new" file behind.